When the announcer is started with a second language (for example `--zweitsprache en`), it does not end cleanly. The check that espeak-ng has a voice for that language runs before the real synthesizer exists. espeak-ng started and stopped twice in one process hangs in its second stop, so SIGTERM no longer ends the program. The check should also try the voice the way announcements will use it, not just find it in a list. Nothing proves that extra texts and the English part actually reach the written sound, and that should be covered.

Today `main` checks the second language with `hasVoice` before anything else is set up. It goes through `Synthesizer::voices()` and accepts a voice line whose language equals the wanted one or starts with it plus a hyphen. `Synthesizer::create` then makes the real synthesizer. So espeak-ng is probably started and stopped once just for the voice list, then started again for the announcer. In one process, that second stop hangs at the program's end. With `--zweitsprache` given, SIGTERM therefore leaves the process stuck instead of exiting normally. The list match is also only a guess at whether `useLanguage` will succeed for that language.

I move the check to just after `Synthesizer::create` succeeds. For each entry in `secondLanguages`, I call `useLanguage(language)` and then `useLanguage("de")`, and refuse with the same message if either fails. This uses one espeak-ng instance for the whole run. It tests exactly what the announcer will do later. Switching back to German matters: otherwise the first announcement would start in the second language. I keep the `supportedSecondLanguages` check where it is, since it needs no synthesizer. `hasVoice` then has no callers and goes. Whether `voices()` is still needed elsewhere, for `--list-voices`, still needs a look.

The refusal now happens later, after the display is open. The existing missing-voice test expects exactly one line on stderr, but Qt may print a line of its own by then. I change that test to count lines carrying the program's prefix, which must be exactly one. It also checks for the full prefixed message naming „en“. The exit code stays 2.

The new test should pin down both things at once. It runs the companion with `--wav-dir`, `--alle-texte`, an extras file and `--zweitsprache en`. The extras file has one plain entry and one `*Endstelle [en]` entry. After one terminus call is logged, I send SIGTERM and require a normal exit with code 0 within five seconds, which catches the hang. It then reads the single WAV and compares its length with the sum of the parts synthesized separately in the test. Those parts are the gong, the German call, the German extra, "Next stop", the stop name, the English terminus sentence and the English extra. A missing part costs a second or more, while pauses differ by less, so a tolerance under 1.0 s separates the two. The test's own synthesizer must be set back to German at the end.